When a results or comparison command writes its tables to a file, a warning or error raised while the tables are being built, such as a failing welfare measure, still leaves the file written, and the command can report success. A failed command should leave no output file and should exit with failure. To standard output, the exit status should also show that something went wrong.

Today PutTables treats only one thing as a failure: figures that show the not-computed mark. ReportNotComputed decides this, and to a file it stops the save before OutputReplacesInput is checked. Warnings shown to the user while the grids were made, for example by StaticComparison or DynamicComparison through the session's UI, leave no trace here. So the tables get written as if they were whole. ShowResults already knows how many such problems occurred, because it wraps session.ui in a CountingUi. So I pass that count in as a new problems parameter rather than trying to infer failure from the grids.

To standard output the tables are still printed, since the user already saw the messages, but the exit code becomes 1 when problems is nonzero. To a file, I check OutputReplacesInput first, then the not-computed marks, then problems. If problems is nonzero, I show a warning saying that the output "is not written" because the tables of `what` were made with the errors shown, and I return 1 before WriteGridFiles runs. Every caller has to change: ShowResults, Compare and CompareDynamic. Compare and CompareDynamic build their comparison on a counted session. The header comment for PutTables also needs updating. Tests should break the welfare measures for results and for compare with -o, and check that this message appears.